When a list highlights a row on the page it has just read, the view and list layers can only fetch that row again through restore(), which means another table read. They should be able to take the row back from what was just read, as the table already allows. The row must still come back whole, reading must go on from it, and a put must still see changes made since the page was read.

Today View::restore checks m_open, starts the view forward with start(+1), clears m_startDir and hands off to Table::restore. ViewListSource::restore either defers to the view or, when m_fieldOrder is set, sets that order on the table itself and restores through it. Table's private side already has recall, but neither Table itself nor the layers above it pass through to it. So a list that just read a page still asks for the highlighted row afresh.

I'll turn both restore bodies into a private readAt(position, recent) and have restore and recall call it with false or true. That keeps the order and range setup in one place, rather than copying it into a second method in each class. recall also has to be added to the list-source interface, since the list source overrides it. Tests on the table should check that a recalled row is whole even when the page was read in part, and that next and previous go on from it. They should also check that a put after recall is refused, or sees the change, when another handle has changed the row, and that after changes made through the same handle the next put still goes through.